When a save fails because the disk is full, the program reports it as a generic database error. The user can't tell that nothing was saved, or that the cause is a lack of disk space. This applies to both PostgreSQL and SQLite. The program should say plainly that disk space ran out, that the data was not saved, and that the database has been put back as it was.

Right now faultOf maps a QSqlError onto a small set of faults: Busy, ConnectionLost, Login, Duplicate, BadText or Other. It checks the native error code and the error text. A disk-full failure matches none of these, so it falls into Other, and faultText has no specific wording for it. PostgreSQL reports this case with SQLSTATE 53100 and a "No space left on device" message. SQLite reports it as "database or disk is full". I'll add a DiskFull value to Fault. It should match when the code is 53100 or when the text contains either of those phrases. That keeps it in line with how Busy and Login already combine codes and text.

I'll put the check straight after Busy and before Login. Then a disk-full error whose text mentions a login failure is still treated as disk-full. The new faultText case follows the BadText wording: the data was not saved, and the database is restored.

A test should feed errors with code 53100 and with each of the two texts, and expect DiskFull and the new message. It should also check that a Busy code still wins over a disk-full phrase.